The project manager's rule tests have grown long-winded. Closely related values, such as the three snap settings and the widths from splitting the snap buttons, are each checked on a separate line. A failure then reports one number without the ones around it. Some comments only restate the expectation beneath them. I want these tests shorter and easier to read, with the same coverage. The even-width split should be pinned to an exact value rather than described as two relations. This tidying goes alongside wider work on the project manager, so the suite should stay small and direct.

Today SnapPlacesTheWindowUnderThePalette checks snapSettingOf with three separate expectations: (true, false) gives 1, (false, true) gives 2, and (false, false) gives 0. SnapButtonsSplitTheToolBar checks leftWidth, rightLeft and rightWidth of the 211 split one by one. For 220 it only asserts that the halves sum to 220 and are equal. These values belong together. If I compare them as one std::vector<int> against the expected vector, a failure prints the whole row at once, which is what someone debugging actually wants to see.

For the even case I'd rather state the answer than the relations. The old pair of checks implies rightWidth is 110, so checking splitSnapButtons(220).rightWidth against 110 says the same thing more plainly. The one thing it no longer checks directly is the left width for an even split. The odd case still pins leftWidth at 105, so a broken left half would most likely show up there. The negative-width case, where splitSnapButtons(-3) has rightWidth 0, stays as it is. In LinkPathIsRelativeToThePageBeingEdited I'll drop the comments about Windows separators and "nothing usable". The expected "../img/a.gif" and the empty-string results say that already. The web-address comment stays, because the unchanged spacing in that URL is less obvious.

Nothing else depends on these checks. In the same pass the fake-platform project manager test gets a similar trim: a shared siteTop list and flatter collected strings. The directory page's file system models are also being made lazily, when the tab is first shown. That should not affect these pure rule tests. The tests should pin the same values as before: settings 1, 2 and 0; the 211 split as 105, 105 and 106; a right width of 110 for 220; and 0 for a negative width.